Quick previews of JPEG-packed DC120 pictures decoded at half scale are wasteful. Each decoded row is written twice into a full-height sample buffer, and later stages have to recognise and skip the copies. I want these previews to hold only the distinct samples, so they use half the memory and half the writing, and still match the full development. The 240-row preview, whose cell rows would reach the output unfiltered at half height, must stay as sharp as it is now.

Right now the half-scale path writes each decoded pixel mean into two cells, one above the other, covering sensor rows 4i to 4i + 3. It marks the image with rowPairsRepeated so that cell measurement can read a repeated row once and count it twice. The developer also tracks a row step and a mean-of-two mode. I could keep that flag and optimise around it, but the image would still be allocated and filled at full height, and every consumer would keep its special case for the repeat. Instead I'll store the means once, in a half-height image with a halfHeight marker. The unpacker then writes rows 2i and 2i + 1 and sizes the samples from width times height. The developer probably collapses its row step and mean-of-two state into a single binned notion, and that still needs a look.

At half height there are only 240 cell rows. A 240-row preview would take them straight through without any column filtering, so in DCProcNativePictureAsPreview the halved decode should apply strictly below 240 rows, and 240 and taller decode every row. The binCellRowPairs comment should say that half-scale samples already hold those means. The full development can't make sizes like 640 x 480 or 1280 x 960 from half-height samples, so it should refuse them rather than squash the picture. Tests should check that half-height input, binned and unbinned at 256 x 192, matches the full development of every row, and that the large sizes are refused. The repeated-row cell-means test goes away.